When a host is set up with a folder given from the root (an ftp:// address using "%2F", e.g. a folder of "/etc"), connecting does not land in that absolute folder. The client treats it as relative to the login folder. A folder given from the root should stay absolute, while ordinary host folders remain relative to the login folder.

Today ChangeRemoteFolder always sends "CWD ./" followed by the folder. That is right for a host folder meant relative to the login directory. But a folder that already begins with "/" becomes "CWD .//etc", and the server probably resolves that under the current directory, not the root. The leading "./" undoes the absolute form the user asked for with "%2F". The simplest fix is to check whether Folder starts with a slash. If it does, I send "CWD " plus the folder unchanged; otherwise I keep the "./" prefix. I'd rather decide this at the one place that builds the command than strip or rewrite the folder elsewhere. The relative case stays exactly as it is, so existing connections behave the same.

The test uses a fake server that answers CWD, PWD (reporting a login folder of /srv/ftp) and LIST. It builds a form with a host whose folder is "/etc", connects, and checks that the server received exactly "CWD /etc" and that the client ends up connected. The existing test that connects with a remote folder should still cover the relative path.